When an image file is burned with verify-after-write, the job compares the disc against the image file on disk and reports the comparison as proof. If that file is replaced, truncated or rewritten while the burn or the comparison runs, the comparison checks something other than what was written, yet the burn is still reported as verified. The verification should fail with a clear error when the image file changed between the start of the job and the end of the comparison.

At present TBurnImageJob::Run holds the recorder, writes, ejects and closes the tray. It then passes the result of FRecorder.CompareWithImage straight to sink.Verified. Nothing records what the file looked like when the job began. A match against a file that changed midway therefore proves nothing, but the user is told it does.

I'll take a stamp of the file at the very start of Run, before the hold: size, mtime (seconds and nanoseconds), device and inode. After the comparison I take it again and throw TDiscWriteException if the two differ. Only after that check do I call Verified. This means the comparison result has to go into a local first instead of being passed straight through. Including dev and inode catches a file that is renamed over the original, which size and time alone would miss. A missing file stamps as size -1, so a file that vanishes afterwards also counts as a change. I'll keep the stamp type and the check in a shared header, because TCopiesJob's image-file path needs the same check after each copy's comparison. Hashing the file again would cost a second full read, and metadata is enough to show the file is not the same one.

Tests should cover these cases: an unchanged file still reaches Verified; touching, truncating or replacing the file before the comparison ends raises the exception and never calls Verified.